The library no longer uses Oniguruma. Shift_JIS text is now converted to UTF-8 and searched with PCRE2. The version test still expects "Oniguruma 6." in BRegexpVersion()'s text. It should instead check that PCRE2 is the only engine named, so a stale second engine name cannot slip back in.

The version test currently checks that BRegexpVersion() starts with "bregexp.dll ". It then looks for both "PCRE2 10." and "Oniguruma 6." anywhere in the string. Oniguruma is being dropped: the semantics table, the benchmarks and the threading test all now describe Shift_JIS as converted to UTF-8 for PCRE2. So the Oniguruma expectation is wrong. Simply removing it would be too weak, because a leftover ", Oniguruma ..." suffix would still pass.

I want to pin down the shape of the text instead. I'll find " (MOLV_Wrap regexlib; PCRE2 10." and assert it is present. From that position, the first comma or closing parenthesis must be the final character, which is the closing paren. That excludes any comma-separated second engine and any text after the parenthesis. It assumes PCRE2's own version text has no comma or ')', which seems likely. The version string itself probably needs updating to match; I still need to check where it is built. The stability check stays, and the test name changes to the singular "Engine".